Once a user has picked a file in the disk import wizard and moved past the first page, nothing on the later pages says what that file actually contains. They have to remember or guess. The wizard should show the chosen file's description above the pages after the first, wrapping long text. The final page should be left as it is.

The dialog lays out a top area with the file row and then the wizard notebook, wzrdImport. In pageChanged, the only page-dependent visibility is btnDbf, which shows on page 0. The module's loaded file, m_module->wczytPlik, already carries a Description, but nothing in the dialog displays it. I'll add a word-wrapping QLabel, declared as a member in the header, placed between the top area and the notebook. That puts it above every page instead of on one page, so no page layout needs touching. It starts hidden in the constructor, next to btnBack->hide(), because the wizard opens on page 0.

In pageChanged I'll show the label when the page is neither 0 nor 4, and refresh its text from wczytPlik.Description on every page change. Reading it on each change, instead of once, keeps it right if the user goes back and picks another file. A test should check that the label is hidden on pages 0 and 4, is visible on the others, and tracks the description of the current file.